When the client updates the player's own position, it clears the old tile and writes the player's index onto the new tile directly. The character bookkeeping is never told about these writes. If another character was standing on either tile, it can drop off the tile grid or stay hidden until something else triggers a rebuild. Tile occupancy should stay consistent with the known character positions after every own-position update.

HandleOwnPosition clears char_index on the old tile when it still holds our own CharIndex. It then sets the new tile's char_index to u.CharIndex and updates the matching Char entry. Both writes go straight into the MapGrid, behind the back of whatever owns character placement in ctx.chars. If a different character shares either tile, clearing the old tile wipes its presence. Writing the new tile overwrites the other character's index, and nothing puts it back. MapCharacterWorld::TileIndexes handed out a raw byte-stride view over char_index for something to scan the grid. I am dropping that pointer arithmetic. The character side should learn about changed tiles from explicit notifications instead of scanning raw memory, so I call ctx.chars->NoteTileWritten for each tile I touch.

The old tile is noted only when we actually clear it. The new tile is always noted, because we overwrite it no matter who was there. The next reindex can then restore any other occupant. Whatever used TileIndexes probably needs to move to this notification path, and the declaration needs removing too. I still need to check how the reindex picks its winner when two characters share a tile. A test should place another character on the destination tile, move our own character there, reindex, and confirm that character is still findable on the grid. A second case should do the same for a character sharing the tile we leave.